Writing the FIEBDC validation report "fiebdc.err" is slow on files with many faulty records, because every block reopens and closes the file. The report should be written through one open file per run. It should still be complete on disk when a pass ends, and when a run is broken off.

Today each report block, warning and line goes through a free function that opens "fiebdc.err" in append mode, writes one block as UTF-8 and closes it again. The open and close happen for every record with errors, and for every circular unit decomposition reported in InformarCiclosUnidades. On large files that cost adds up. I am turning the writer into an InformeFiebdc object held as informe_ in ValidarFiebdc. It opens the file lazily on the first block, flushes with Volcar, closes with Cerrar (which reports a failed flush or close) and drops it quietly with Soltar. In this function the cycle warning simply goes through informe_.Aviso. I keep the old free functions as thin wrappers that build a one-off InformeFiebdc, so callers outside the validator keep working.

The edge cases are about where the data sits. Each pass flushes before its transaction commits, so what the report says matches what was stored. The report is closed before MostrarInforme shows it. CompletarCapitulos flushes at its end, because it can run with no run around it. A guard in Validar calls Soltar on an early exit, so the file keeps whatever was already written. OlvidarLectura must call Soltar before BorrarInforme, so nothing goes into a file that has been removed. A test should pin down byte-identical report content against the old per-block writing. It should also check that the report is still complete when a run is interrupted partway through.